The control-character check misses the C1 controls U+0080 to U+009F when they arrive as UTF-8. Text that must stay on one line of a file, or be one argument of a command line, can still carry them. Some readers take U+0085 as a line break, and U+009B starts a terminal control sequence. The check should reject these too, and its documentation should say so.

Today containsControlCharacter walks the bytes and flags anything below 0x20 or equal to 0x7f. In UTF-8 the C1 controls are encoded as the two bytes C2 80 through C2 9F, so every byte is above the threshold and the whole character passes. Each C1 control is exactly that lead byte followed by one continuation byte in that range. I can catch them by checking for 0xC2 and then testing the next byte, provided an index remains. Full UTF-8 decoding is not needed for this. Lone bytes 0x80–0x9F are not matched by this check, since they are not C1 controls in valid UTF-8.

The loop has to move from a range-for to an index so it can look one byte ahead. A 0xC2 at the very end must not be read past. The header comment changes to name the new range. blankControlCharacters is declared beside this check. Whether it should blank both bytes of a C1 pair still needs a look. Tests should cover U+0085 and U+009B being detected, U+00A0 (C2 A0) and U+007F boundaries, a trailing lone 0xC2, and ordinary multibyte text passing.